The reader-tables source file does not follow the project's formatting rules. Its include list is out of alphabetical order, and the continuation line of the "sessions V2" owner definition is wrapped and indented differently from what the formatter produces. Bring the file in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The file includes "cardaccess/core/reader_tables.h" before "cardaccess/cards/card_data.h". Sorted alphabetically, "cards" comes before "core", so a formatter that sorts includes swaps these two. The kTablesSessionsV2 initializer is split after GrowTablesSessionsOrvane, and its continuation is indented two columns further than the opening brace. The formatter probably keeps FreeTablesSessionsOrvane on the first line and moves only nullptr down, aligned one column after the brace. Both are layout issues only.

I am choosing to accept exactly what the formatter emits rather than hand-tune the layout, so that running it again changes nothing. Swapping the includes is harmless only if neither header relies on the other being included first. Each should be self-contained, but I still need to check that. The four owner entries, including their order, names and callbacks, stay as they are. The existing build is enough to confirm nothing broke, and a formatter check should report no diff for this file.